The fast-path JSON value wrapper gives numbers from text members by carrying its own copy of the getters' text rules, and to do that the internal getter-rules header exposes the text parsers. That means there are two places deciding what a string like "42" or "abc" becomes, and they can drift apart quietly. The wrapper must keep giving exactly the JsonUtil getters' results for every kind of member, text included. The text rules should be private to the getters' implementation, with no second copy to maintain.

Today the text parsers Int32FromText, Int64FromText, Uint64FromText and DoubleFromText live in the jsonmember namespace and are declared in the internal header. Each accessor on the rapidjson-backed Value (Int32, Uint32, Int64, Uint64, Double) checks IsString itself and calls one of them. Uint32, for instance, runs Int32FromText and casts the result. Only non-string members are converted with AsJsonCpp and handed to the jsonmember rule. So the wrapper agrees with the getters on text only because it repeats each getter's text choice by hand, and any later change to a rule has to be made twice.

I want the parsers in an anonymous namespace at the top of the getters' source file, outside both JsonUtil and jsonmember, so everything in that file can still reach them. The header drops their declarations and its optional include. The wrapper then stops special-casing text. It reads the common native kinds directly, with IsInt, IsUint, IsInt64 and IsUint64 followed by the matching Get, and IsNumber with GetDouble. Everything else, text included, goes through one private template, ByGetterRule, which builds the jsoncpp twin and applies the jsonmember rule with a default of T{}. I could keep the helpers exported and only tidy the wrapper, but that keeps the duplicated decision the header invites. Converting a string to a Json::Value costs a copy, which is acceptable on this uncommon path.

Edge cases: a null m_value still gives zero. A string with an embedded NUL must still be read up to its first NUL, as the header comment says, after passing through AsJsonCpp; that needs a look. Negative text for Uint32 and out-of-range text now follow the Uint32 rule, not a cast of Int32. The direct reads must match what jsoncpp's conversions give, probably true for the native kinds. A test should compare every accessor against the matching JsonUtil getter over numeric text, junk text, out-of-range and negative text, bools, null, and large integers read as Double.